The buffer-size constants in this number-formatting file use short local names (intBufSize, dblBufSize) that do not match the k-prefixed style now used for such constants elsewhere in the codebase. Rename them to that convention so the project reads consistently, with no change in behaviour.

In an anonymous namespace, this file declares two size constants, intBufSize at 27 and dblBufSize at 450. They size the static buffers int64Buf, uint64Buf and dblBuf. According to the comments, 27 leaves room for the longest signed or unsigned 64-bit value with its sign and separators, and 450 covers a double printed with up to 17 places and grouped. Other files are moving their buffer constants to the same convention, for example copyBufferSize becoming kCopyBufferSize and bufSize becoming kBufferSize. These two names are the odd ones out here, so I rename them to kIntegerBufferSize and kDoubleBufferSize.

I keep the values and the comments exactly as they are; only the names change. maxPlaces probably ought to follow the same convention, but I leave it alone for this pass. Any other use of the old names later in the file still needs a look, because the constants might also serve as snprintf limits. The namespace is anonymous, so no other file can refer to these names. The build catches any use I miss, and existing formatting tests should pass unchanged.